Another routine that rebuilds primary and secondary order repeats its own copy of the commit-and-report logic: it commits the connection transaction and rewraps any failure as a database error saying "Salvataggio non riuscito". It should reuse the existing behaviour instead, so the message and handling stay consistent in one place.

Right now SalvaTransazione is a private static member of TransazioniRighe. It calls t.Conferma() and turns any exception into an EDatabaseError that names the step. SistemaPriSecOrdNew needs exactly that behaviour, but it cannot reach the private static, so it carries its own try/catch with the "Salvataggio non riuscito: " prefix. The simplest fix is to move SalvaTransazione out of the class and make it a free function in the sorvi namespace, declared in the header after the class. I considered making it public static, but the function uses no class state, so a free function reads better. TransazioniRighe::Fine already calls it unqualified, and lookup within namespace sorvi should still find it.

The definition in the .cpp loses its class qualifier. The other file includes interchange/TransazioniRighe.h and replaces its inline block with a call. A test should check that a failing Conferma still comes back through Esito::Errore with the same message prefix.